The health checks in the watch table each repeat the same step. They call the incident recorder, which returns a bool, and turn that bool into a status by hand: the max-limit status when the incident list is full, OK otherwise. Six checks carry this copy, and a future check could easily get it wrong. I want one place that decides how a recorded incident maps to a status, with behaviour staying exactly the same. The file, its header, its tests and the benchmark have also drifted from the project's formatter style and should be reformatted to match.

Today `add_health_incident` returns a bool, true when the response has no room left for another incident. `pcie_check`, `torv_check`, `eeprom_check`, `throttle_check` and the two tail returns of `memory_check` each wrap the call in `? KIV_ST_MAX_LIMIT : KIV_ST_OK`. The two early calls inside `memory_check`, for uncorrectable ECC errors and pending retired pages, use the bool directly in an `if` and return `KIV_ST_MAX_LIMIT` when it is true. The mapping is correct everywhere, but it is duplicated. Anyone adding a check has to remember the ternary, and whether a full incident list counts as an error is decided in half a dozen places.

I'll add one private member that takes the same arguments as `add_health_incident` and returns a `kiv_status_t`: `KIV_ST_MAX_LIMIT` when the recorder reports the list is full, `KIV_ST_OK` otherwise. The tail-position checks then return its result directly. I could have changed `add_health_incident` itself to return a status. But it is probably used elsewhere as a plain bool, and a signature change would spread further than needed. A thin wrapper keeps the recorder's contract and gives the checks the status they want.

The two mid-function calls in `memory_check` need care. They must not return OK early, because the function goes on to look at retired pages after recording an incident. So they compare the wrapper's result against `KIV_ST_MAX_LIMIT` and return only in that case. Otherwise they fall through as before. Behaviour stays identical: an incident is still recorded with the same component, health result, error code and message, and the check still stops only when the list is full. Messages such as "Detected a single TORV error." and the ECC and page-retirement texts stay as they are. Only their line breaks move.

The wrapper has to be declared next to `add_health_incident` in the class header. While I'm in these files I'll run the formatter over the implementation, the header, the watch-table tests and the benchmark, since they no longer match the configured style. That rewraps long calls, joins conditions in `clean_up` onto one line, and regroups the stream chain in `debug_status` one label per line. It also trims the extra alignment spaces in the `FieldSettings` comments and moves the `kiv_evnt_notification_t` using-declaration into sorted position in the test file. None of that should change generated code, and I'll keep it apart in my head from the one real edit so review stays easy.

One edge case to keep: `kiv_health_check` drives the checks through a member-function-pointer table whose type is `kiv_status_t (KivWatchTableImpl::*)(kiv_gpu_group_t, uint32_t, kiv_health_response_t*)`. The reformatting only rewraps that alias. The check signatures don't change, so the table entries still bind. The wrapper isn't a check and doesn't go into the table.

For tests, the existing watch-table suite should pass without changes to its assertions, because the refactor keeps behaviour. What the tests should pin down is that a check which records an incident returns OK while there is room, and returns `KIV_ST_MAX_LIMIT` once the response is full. For `memory_check` in particular, an ECC incident with room left must not cut the check short: a retired-page incident on the same GPU should still be recorded in the same call.